At the acute ends of thin wedges, such as the pistol slide's grooves and the frame's side plates, some bevel corner caps fold over. Fanning from the outline's mean leaves small horns that face into the solid and shade wrong. Such caps should be triangulated so that no triangle folds, using the same vertices and the same triangle count, so the stage-2 weapon meshes light correctly.

Today every cap is a fan from the mean of its outline. At the acute end of a thin wedge, an inset cut to 0.45 of a short edge lies far out on its face, and the outline runs out to it and back in a narrow spike. Then no point sees every outline edge from inside, and some fan triangles face into the solid. I want to mend only the caps whose fan from the mean folds, by triangulating them in the cap's plane. One way is to move the centre to a point of the kernel: clip a square against every edge and check that the mean of what remains lies strictly left of every edge. If the kernel is empty, I fall back to ear clipping with a strict convexity and containment test. Either way the cap keeps its vertices and its count of triangles, which the header comment has to promise.

For tests, I add a "Rille" case shaped like the groove to the loft tests, with fixed counts and a checksum. I also add a stage-2 run with the real builders on the shipped-like frames and sight, and check that nothing lights black. That needs a shared helper in the kit that returns those shipped-like objects, which also replaces the duplicated loop in the existing test.